Loading a saved simulator state should reject any numeric field whose value does not fit its type, such as a negative, fractional or too-large fault counter. Today such values are silently wrapped or truncated. The error should name the offending field, so a corrupted or hand-edited state fails loudly instead of quietly changing behaviour.

In FaultInjector::loadCounters I already throw if the saved counters are not an array, and I fill any slots past the saved list with zero. Each entry, though, goes through the JSON library's plain get<uint32_t>(). That conversion casts, so a saved -1 or 4294967296 probably wraps, and 2.7 probably truncates, without any error. The same cast sits in every restore path: flash engine, record files, monitor state and selection. So I am fixing them together with one shared helper in sim/StateNumber.h instead of adding range checks by hand in each place.

Most call sites read a keyed member, but here the value is an array element with no key. So I use the by-value form, StateNumberValue, and pass "fault counter" as the label for the message. The zero-fill for a short list and the non-array error stay the same.

A test should check that loading [-1], [4294967296] and [1.5] each throws. It should also check that a short array still zero-fills, and that saveCounters followed by loadCounters round-trips.